The command-line tool can inject a fault with `--fault`, but there is no way to make a fault strike only some fraction of replies. That makes it hard to exercise retry behaviour under a flaky link. Add a `--fault-rate KIND=PROBABILITY` option that corrupts replies of the given kind with that probability. Malformed values or probabilities outside the valid range should be rejected with a clear usage message.

Today the options parser accepts `--fault` with a named fault kind and rejects unknown names ("no fault 'noise'"). A fault that always fires, or never does, can't show how the link's retry logic behaves under intermittent corruption. I want a `--fault-rate` option that takes a kind and a probability joined by '='. I'm adding a separate option instead of overloading `--fault`, because the value has its own syntax. A missing '=' should give a usage error mentioning "wants KIND=PROBABILITY", and a probability such as 1.5 should fail with a message starting "probability must be". The kind name should probably be resolved the same way `--fault` resolves it, so unknown kinds give the familiar error. I still need to check where the fault injector draws its randomness and how a probability reaches it.

For tests, I'm adding both rejections to the usage table. I'll also cover the deterministic edge, a rate of 1 for checksum faults combined with `--stats`. The status command should then fail with the ESerialIO read-parameter error. The statistics should show one exchange and three frames sent with two retries, and a count of 3 under code 222, which is probably the checksum-rejection tally. A probability of exactly 1 gives a stable assertion without seeding the random source. Rates strictly between 0 and 1 aren't asserted here.